The Install and Remove buttons in the setup window fail with generic messages that don't say what stopped them. A user whose QuoteWerks site.ini is read-only, or has a folder where site.ini should be, can't tell what to fix. When a click fails, the message should name the cause after a blank line, and the status label should still be right. Each click should give exactly one message box. The tests should check the whole box (title, icon, buttons and text) for both success and failure, so a wrong icon or title can't slip through.

Today the setup-window test checks the install question only by its title and its YesNo buttons, and the removal notice only by its text. Neither icon is checked, nor the install question's body or its default button. The failure paths aren't tested at all. The registration code has its own report helpers: `ReportInstallProblem` builds the install failure text with the "Pellwick - Integration" title and appends a cause through `WithCause`, and `ReportNoSiteIni` reports a missing or non-file site.ini. `CheckPluginStatus` sets the status text through a callback. That reporting is spread across the registration module and the window. I'm moving it so the window owns the wording and the status label, while the registration side only supplies the cause. It keeps `NotAFileCause` and the shared `NoSiteIniMessage`.

For the tests, a field-by-field QCOMPARE stops at the first mismatch and hides the rest. I'll render a box as one line: title, numeric icon, numeric buttons, then text. Comparing two of those strings shows every part that differs in a single failure. A second helper fills in the "Pellwick - Integration" title and defaults the buttons to Ok, which keeps the expectations short. A custom equality operator on the request type would also work, but QCOMPARE would then print nothing useful on failure.

In the existing install and remove test I'll pin the full close question: Information icon, YesNo, and the exact wording asking whether to close the plugin, with No as the default button. A second Install click while installed should say "Plugin is already installed." with the Information icon. The removal notice is checked as a complete Integration box with the Information icon.

A new test covers the failures. It fakes a host, overrides the plugin path, and writes site.ini by hand, then drops write permission. With the plugin entry present, Remove must leave the status as "Plugin is currently installed." and show a Critical Integration box. That box reads "There was a problem removing the Pellwick." followed by a blank line and "<path> is read-only." With an empty addons section, Install must leave the "needs to be installed" status. It must show the existing install-problem wording plus the same read-only cause. The box count at that point should be two: one per click, with no follow-up status or error box.

The folder case needs care. After I replace site.ini with a directory, Remove should show only the "Unable to find QuoteWerks - Site.ini file." message, followed by the path and "is a folder, not a file.". It should use the plain "Pellwick" title, because it goes through the default MsgBox title, not the Integration one. The count should rise to exactly three. The read-only checks probably depend on the runner not bypassing file permissions, for example when running as root, so I'll verify that `setPermissions` succeeds instead of assuming it does. Each scenario calls the click slots directly, so the window doesn't need to be open. I'll reset the path override at the end, as the other test already does.

Beyond this file, the window itself now comes from a generated form, so the object names the tests look up still have to match. The CRM-side test should confirm that answering Yes after installing saves the connection settings and ends the program. It should also confirm that nothing else is shown after the question.